The screenshot suite does not yet cover the predicted membrane topology features. The hydropathy dialog now has an option to show a topology band, and the domain sketch dialog can add the predicted helices and signal peptide as domains. Neither appears in the captured images. We need shots of both, using bacteriorhodopsin (P02945), a well-known multi-helix membrane protein. For the hydropathy plot, capture the dialog with the option on, the page on screen, the printed page and the metafile output. For the sketch, capture the dialog after adding the topology and the resulting window.

The screenshot test class already drives the running program through a substitute dialog runner, `plots::ui::Choosers().run`. It opens documents, executes commands and saves widgets, printouts and metafiles as PNGs. There are already shots of the plain hydropathy page and the parameter sheet. None of them turns on the topology checkbox in the hydropathy dialog (object name "topology") or presses the "Add predicted topology" button (object name "addTopology") in the sketch dialog. Those two features therefore have no visual record.

I'll add two slots that follow the existing pattern. Each one installs a runner that looks for the relevant child by object name. If the child exists, the runner checks the checkbox or clicks the button, shows the dialog and saves it, then accepts. Dialogs that lack the control are simply accepted, so any other prompt that comes up on the way through does not break the run. I use P02945 because bacteriorhodopsin has a clear seven-helix topology, so the band and the added domains should be visibly populated. For hydropathy I grab the `CPathyView` viewport from the active frame and reuse `printToPng` and `metafileToPng`, which covers screen, print and metafile rendering of the band. For the sketch I save the whole program window after `cmd::kDomainSketch`.

One edge case: the sketch button is disabled when the dialog has no sequence. That means the sketch command probably needs to pass the window's sequence into `CSketchDialog`, or the click will do nothing; I need to check that wiring. The test should assert that the protein file opens, that each command runs, that the view casts correctly, and that print and metafile export succeed.